When the simulator runs a screen that contains a web page element, it shows the designer's placeholder rather than a working page. The page never loads its address, and the simulator window does not take the page's caption as its title. Beyond that, controls built for a screen do not appear when the stage they sit on is already visible, so buttons and other controls can stay hidden. In the simulator, a web page should open its configured address at its scaled position and size, the window should be titled with its caption, and every control on the screen should be visible.

Today BuildScreen fills the control list by calling m_codec.CreateWebPage for each TWeb record, just as it calls the codec for cameras, feedback buttons and trackbars. The codec probably builds what the designer shows, which is a placeholder, so the simulator never navigates anywhere. I will give TFormSimulando its own CreateWebPage that creates a TZentWebBrowser on m_stage. It still uses the codec for what can be shared: NewComponentName with the WebPage prefix, and ScaleToZoom for left, top, width and height. It also copies handle, numeroseed and seedjanela into the order, object and screen ids, sets endereco, calls Navigate, and sets the window title from caption. I am keeping this out of the codec so the designer keeps its inert placeholder. The header needs a forward declaration for TZentWebBrowser and the declaration of the new private method.

The second problem is visibility. A child widget created on a parent that is already shown stays hidden until show() is called on it. When ShowScreen rebuilds controls on a live stage, none of them appear. The new web page calls show() itself. For every other control, StartControls already loops over m_codec.OrderList() to clear tooltips and wire up signals, so I will call show() there as well, which covers every control type in one place. If a screen has more than one web page, the last caption processed becomes the title. That is acceptable for now.

Tests should show a form with a single web record and check that a TZentWebBrowser exists, that its LocationURL equals the address, and that windowTitle equals the caption. The existing screen test should also assert that the PNG button is visible. I will add a trackbar release test too, which needs the FeedBackTrackBar include.